Many dialogs copy the same code to set up the panel background and to paint the gradient title band with its white title text. The copies have already drifted apart. One hard-codes its colours, and some skip auto-fill while others fill the background by hand. Every window should get the panel look and the title band from one shared place, so the style stays consistent and can be changed once.

In the chart dialog's constructor, Tfrmchart sets QPalette::Window to ui::kPanelBackground and turns on setAutoFillBackground. In paintEvent it builds a horizontal QLinearGradient from kTitleStripDark to kTitleStripLight, fills a band down to m_chartArea.top() - 4, and draws windowTitle() in white at a 12px indent. The font is bold song at 16px when the band is taller than 26, otherwise 14px. TFrmRz, the editing forms, the panel painter and TFrmCheck repeat the same thing, each with small variations. I am moving these into Style helpers: usePanelBackground, paintTitleBand (band rect, optional title, pixel size, indent) and styleHeadingStrip for label-based strips.

I want paintTitleBand to run the gradient from band.left() to band.right(), so it stays correct for offset rects like the one paintPanel passes. It should skip the text when the title is empty, and it should save and restore the painter so the pen and font don't leak. Tfrmchart sets its own pen for the border right after, so it doesn't depend on the leftover white. I'll pass band > 26 ? 16 : 14 and indent 12 to keep the sizes as they are. The done() override only forwards to QDialog::done, so I'll drop it. Tests should check that the band's pixels and the title placement are unchanged.